On Windows the test helpers go through the narrow ANSI code page, so tests cannot use file names outside it. The BHO uninstall flow should be tested with a DLL whose name mixes several scripts and an emoji. Test folders and file paths need to come back as UTF-8, the way the programs spell them.

Today TempFolder::File joins the name onto path_ and returns (path_ / name).string(). On Windows that string is in the ANSI code page, so a name like "Čech 日本 😀" is lost or garbled, and the text the tests pass to the programs is wrong. ProgramFolder reads the module name through GetModuleFileNameA, and Text() uses path_.string(). Both have the same limit. I want UTF-8 strings everywhere the tests speak for the programs. So Text() on Windows should build from Utf8FromPath plus a backslash, and File should be Text() plus the UTF-8 name. That way it never goes through the narrow path conversion. ProgramFolder should switch to GetModuleFileNameW.

Callers check files with fs::exists and copy with fs::copy_file. Given a std::string, both would read it in the ANSI code page, not as UTF-8. So on Windows I add a PathExists that passes the UTF-8 path through WideFromUtf8 to GetFileAttributesW. A fixture-copy helper takes a UTF-8 target path and returns false on failure, so tests can assert on it. The uninstall tests then name the DLL with Czech, Japanese and an emoji. They should pin down that this file is listed, ended, deleted, or kept when the user declines.